Recomputing member charges over the whole club is slow: every member is committed on its own, and a commit costs more than computing the member, since the database file is flushed each time. Worse, when a member's computation runs into negative loss ("Schwund negativ"), the yes/no question appears while that member's transaction and row lock are still open, so another seat can sit waiting on the user's answer. Runs should be much faster. A member that fails should still be taken back alone, with the others kept. The question should come only when the run holds no transaction open.

Right now `runMembers` opens a `db::Transaction` for each member. It locks the member's `T_MITGL` row with `with lock`, reads the rows, runs `ChargeEngine::computeRows` and commits. On an exception it records "Fehler bei ID_MG" and clears the statement cache. On a failed outcome it stops. So the isolation is clean, but every member pays for a commit. The negative-loss question sits inside `MediaChargeAdapter::calculate`, in a loop that asks the prompter while the caller's transaction, and with it the member lock, is still open.

Running the whole run in one transaction would remove the commit cost. But a second seat would then wait on locks for the entire run, and a lost connection would take back everything done so far. So I want something in between. Members go into a slice of the run's transaction, and the slice is committed once it is `SliceMs` (250 ms) old. It is also committed at a stop, at cancel and at the end. Each member is set behind a savepoint, so a member that throws or fails is rolled back to its savepoint alone while the slice goes on. A member's rows never span two slices, because the age check happens only between members. I'll keep this in a small `RunSlices` class so the loop reads as before: `beginMember`, `keepMember`, `undoMember`, `commitIfDue`.

The counts are the awkward part. `result.rows` and `result.members` are now added when a member is kept, before the data is durable. If the rollback to the savepoint fails, or the slice's commit fails, the whole slice is lost. In that case I roll back (ignoring a dead connection), clear `cache.statements`, and walk the members already kept in that slice. I subtract their rows and member counts and report each one as a failure with the reason. The destructor does the same if an exception escapes the loop, so nothing counts as written that isn't. After the loop, a final `commitIfDue(true)` writes what is left. When the loop ends on a failed outcome, the failing member is undone first, so the earlier members in the slice are still kept.

For the question, the adapter stops asking. It returns a failed `RowOutcome` with an empty message and the question text. A separate `ask` method does the prompting and, on "Ja", sets the accepted flag and tells every computation to accept negative loss. So `RowOutcome` needs a question field, and the calculator interface behind `options.media` needs `ask`. Both still need adjusting alongside. In the run, when the outcome carries a question and media is set, I undo the member and commit the slice right away, so no transaction is open. Then I ask. "Nein" stops with the abort message. "Ja" recomputes the same member by stepping `i` back. `askedFor` guards against a loop: if the same member asks again right after, it falls through to the normal failure path.

Cancel is still checked between members, and progress is still reported after each one. The lock of an already computed member is now held until its slice commits, which is at most about one slice length plus one member. That is the price I accept.

A test should count the connection's open transactions from inside `ask` and expect only the counting query's own. It should then check that the run reports all members and that the "Ja" answer wrote zero quantities and amounts for the affected plots. Existing negative-loss tests, "asks once" especially, have to keep passing.